The test sources follow a brace style that differs from the rest of the project: opening braces of test bodies and helper functions sit on their own line. The tests should use the same attached-brace formatting as the rest of the code, so they read consistently and formatter runs produce no churn.

In this footprint test file, both TEST bodies, HeartsAndPortalsAreWholeSquaresOnTheGrid and ApplyingWritesTheCellsAndAHeartsRecord, open their brace on the line after the signature. The other test files have the same pattern, along with a few includes out of order and one trailing comment aligned to a wider column than its neighbour. All of this looks like the output of a formatter configured differently from the one the project now uses. Hand-editing a single file would leave the rest inconsistent, so I will reformat every test file in the same pass.

For this file I only move the opening braces onto the signature lines. The test logic stays as it is: the same grid size, the same HeartFootprint, PortalFootprint and ApplyFootprint calls, and the same expectations. There is nothing new to test. The checks are that the suite still builds and passes, and that running the formatter again changes nothing.